In RTS-toggle mode the serial port's handling of RTS around a write has no tests, because a pseudo-terminal has no modem lines, no RS-485 mode and no transmitter status. We need coverage for this. RTS should rise before the bytes and drop only once the transmitter is empty, never before the bytes could have left at the line's rate, and a stuck driver should not hang the write. The driver's own RS-485 mode should be used where it exists and should be left as it was found. The 14400-baud test should also stop passing no matter what happens.

The port currently reaches the driver through ioctl calls it makes itself. SetModemLine uses TIOCMBIS/TIOCMBIC, ApplyLine uses TIOCGRS485/TIOCSRS485 to pick up the driver's RS-485 mode, and SwitchOffRs485 clears it. A pseudo-terminal refuses all of these, so every test of the toggle path only ever sees the branch where there are no modem lines. Nothing checks when RTS rises or falls, how the port waits for the transmitter, or whether RS-485 mode is switched on and later off. On real converters that is the part that matters: if RTS drops early the last characters are cut off, and if it drops late the converter holds the bus.

To test this I route those calls through a set of function objects, SerialLineCalls, that the port receives in a new constructor. System() builds the real ioctl versions, and a test starts from that and swaps in the calls it wants to play. I prefer this to a kernel-side fake or an LD_PRELOAD shim, because it keeps the test in process and lets it control timing exactly. The port code already funnels through a few helpers, so threading `calls` through SetModemLine, SwitchOffRs485 and ApplyLine is mechanical. The write path also needs a dropRtsWhenSent step that uses the status register, the output queue and drain through the same calls.

In the test, a PlayedDriver records every call with a timestamp. It can report the transmitter empty a set time after RTS went up, or never. It can refuse the status register, offer RS-485 mode, or pass everything through to the real pseudo-terminal. The main test writes 40 characters at the device line's 4800 baud, which at 11 bits a character is about 91.7 ms on the wire. It checks that RTS goes up once right after the modem-line query and comes down once as the very last call. The gap between up and down must be at least the wire time and at least the simulated busy time. When the driver never empties, the gap must also reach the write time-out constant, and RTS still drops.

The two wait strategies get separate checks. With the status register available, the queue and drain are never used, and the last call before the drop is the status read. In the non-stuck cases, any status read after the wire-time floor that reports empty must be the last one, so an empty report is never ignored. Without the status register, it is asked exactly once and refused, and the queue is polled instead. The port then drains and waits at least one character time for the shift register before dropping RTS. When the queue never empties, there must be no drain at all, because tcdrain would block forever.

For RS-485, opening in toggle mode should set ENABLED|RTS_ON_SEND and touch RTS by hand not at all, and a write should make no driver calls. Switching to RtsControl::Enable clears the mode and raises RTS, and switching back restores it. Closing clears the mode the port set. A board that was already in RS-485 mode is never written to. A forwarded real pseudo-terminal should see only one refused modem-line query and nothing else, so the write does not wait on anything.

The 14400 test currently accepts either an open or a refusal. I probe a second pseudo-terminal directly with the termios2 helper to learn whether the driver keeps that rate. If the port opens, the rate on its fd must really be 14400. If the port refuses, the probe must also have failed.